The command line can already open a quote board, a day or minute chart, or a tick chart once the instruments are in. It cannot do the same for a flash chart or an instrument's stock-message card. Add `--flash-chart CODE` and `--stock-messages CODE` so a session can start with either view open, for scripted checks and for repeatable setups. Both should also be listed in the help text.

The parser in `applyCommandLine` walks the arguments and, for each value-taking option, reads the next word through `nextValue()` into a field of `StartOptions`. Anything it does not recognise goes to `unknown`. `informationText` has its own list of value-taking options and skips their values, so that a code such as "-h" after `--tick-chart` does not turn into a help request. I add the two new options the same way `--tick-chart` works. Each stores its code with `value_or(QString())`, so a missing value leaves the field empty and the last occurrence wins. Each must also join the skip list in `informationText`, or `--flash-chart -h` would print help instead of taking "-h" as the code.

The new fields go into `StartOptions`. The main window acts on them in `setStockTableLoaded`, the same place it acts on `tickChartCode`, and opens the views through new open functions. A test should pin down three things: the last-wins behaviour, a trailing option with no value leaving its field empty, and `informationText` not reacting to `-h` or `--version` when they follow either new option.